Shaping an oscillator's steps on the Oscillators page is awkward today: the menu bar and the keyboard cannot be used to move, copy, paste or duplicate a focused step. What is wanted is an Instrument menu that is enabled while a Sarvik window is active and disabled when none is. Its keys should act on the focused step: Alt+Up moves it up, with focus following; Ctrl+C copies it; Ctrl+V pastes after it; Ctrl+D duplicates it. Inside the step's wave field, Ctrl+C and Delete must still act on the field's text. Each action should show up by name under Undo.

The main window builds its menu bar from QdAction items, and the fourth entry is the Instrument menu. That menu has to follow the active MDI child. A sequence-commands object already exists. It keeps the selected steps as a box and a list of indices, which need not be next to each other, and it runs Insert, Delete, MoveToOscillator, paste and duplicate through the edit history. Its test covers those operations. This test file, though, has nothing that checks what the user sees from the main window: that the menu turns on and off, and that the shortcuts reach a focused strip.

The hard part is how the keys are scoped. Ctrl+C, Delete and Ctrl+V are also ordinary editing keys for the QLineEdit that holds a strip's wave name. If the instrument actions take window-wide shortcuts, typing in the wave field stops working. So the step actions must only fire when a step strip itself has focus, and the field must keep its own keys. I would rather test this from the outside with real key clicks than trust the shortcut contexts, because a mistake here would quietly break text editing.

The plan is one end-to-end test in MainWindowTest. I write a waveset file in which oscillator 0 has steps A, B and C, open it, and switch to TabSarvikOsc. With the third strip focused, Alt+Up should reorder the steps to A, C, B. Focus should move to StripAt(0, 1), and ActUndo should read "Undo Move Up". Focus following matters because repeated Alt+Up presses need to keep walking the same step upward. Without it, a second press would move whatever step now sits in the old place.

Next I press Ctrl+C on the focused strip. The clipboard text should start with "instrument = C" and a CRLF, which is the file's own line format, so the copied step can be pasted into other windows or programs. Then I focus the first strip's WaveEdit, select all and press Ctrl+C. The clipboard must hold exactly "A". Pressing Delete in the field must clear the wave to an empty string and leave all three steps in place, which shows the key went to the text and did not delete the step.

For paste, I put two lines of instrument text on the clipboard, focus StripAt(1, 0) and press Ctrl+V. The second oscillator should then hold 2 steps, with the new one at index 1 and wave "Pasted". This pins down both that a paste lands after the focused step and that it lands in the focused step's oscillator. Ctrl+D on whatever now has focus should bring the count to 3 and label the undo entry "Undo Duplicate". That also shows focus ends up on a strip after a paste, not on nothing.

Last, closing the window with CloseConfirmed and letting events run must leave the Instrument menu disabled. The test needs the DIBEdit, InstrumentStripView, QClipboard and QLineEdit headers. On the window it uses StripAt, WaveEdit and Waveset, and those probably need to be reachable from tests. The step-naming change in the commands file ("Move 2 Instruments to Oscillator 2") needs updated expectations in the sequence-commands test, not here.